The vector read/write, frame countdown and fade-alpha helpers are private to the sparks effects code. The upcoming ground effects (blob shadows and blood pools) need exactly the same behaviour, so it should be shared across effects instead of copied.

Right now the sparks code keeps its own private helpers. ReadVec and WriteVec copy four floats at 4-byte steps. CountDown reads the frames word at kFrames: it answers 0 when that word is 0, and otherwise writes back one fewer and answers 1. Fade computes frames × 128 / lifetime, or frames × 128 when lifetime is 0. Shadow and pool updates need the same countdown, and pools need the same fade, so I am moving these into the shared effects module as Effect_ReadVec, Effect_WriteVec, Effect_CountDown and Effect_Fade. They go in the header next to Effect_RandomUnit with comments that state the contract. Copying them into a new ground-effects file would let the two copies drift apart.

The bodies move over unchanged. The zero-lifetime guard and the check for exactly 0 frames stay as they are, so a nonzero count, negative included, still just decrements. In the sparks file, ReadVec and WriteVec become thin forwarders, and Spark, Impact and Ring switch to the shared calls. The private Turn is dropped, along with the native/view include. Ring_Draw will call Effect_ReadRows, and I still need to confirm that the shared module provides it. Tests should pin down that an update answers 0 with the frame count at 0 and 1 with frames left, that pools fade, and that the existing spark and ring drawing still behaves the same.